Scan results can only be moved to the archive today. A user who picks items they simply want gone has no way to send them to the Trash. A user who selects cache rows in the scan list cannot clean them from there either. Both should work on the current selection. They must not freeze the window, they should show progress item by item, and they should refresh the results, disk figures and storage history afterwards. The outcome should be reported the same way the archive move reports it. When nothing suitable is selected, including in read-only categories, the message should say why.

This file holds the AppState operations that act on scan results: moving to the archive, undoing that move, and choosing the archive folder. Those operations already share a pattern. Each checks isBusy and posts busyMessage, takes the selection, and calls startProgress. It then does the work through runInBackground, and on the main thread it folds the result in with removeProcessedResults, stopProgress, refreshDisks, m_history.record, resultLine, track and reportErrors. The two missing actions fit the same shape, so I'll add deleteSelectedScanItems and runSelectedScanCleanup next to moveSelectedToArchive rather than invent a new flow.

Deleting needs a Trash. AppEnvironment gains a TrashPtr, and the platform environment builds a PlatformTrash from the default data home, the file system and the clock. The delete takes selectedArchiveItems, the same movable set the archive move uses. If that set is empty while something is selected and the active category is read-only, I say that this category only allows cleaning caches; otherwise I say nothing was chosen. In the background loop I post a progress update before each item, with the item name and i/n. I stat the path first. If it no longer exists, I count it as removed with no freed bytes. A missing Trash is not allowed to crash: a null pointer turns into a failure with the text "Корзина недоступна". Failures collect "name: error" lines for reportErrors under AppFeature::scan. History is recorded only when at least one byte was freed, under the label "Удаление в Корзину", and the event is "scan_delete".

A single trash move is probably just a rename, but I still run the loop off the main thread, because a slow or network disk can stall even a stat. Progress goes back through postToMainThread with a QPointer to the state, so a closure that outlives the window does nothing.

Cleanup should not reimplement deletion. SafeCleanupService already knows how to remove cache paths and report deleted, failed, freedBytes and errors. AppState gets a SafeCleanupService member built from the file system and needs its header. I take selectedCleanableScanItems and map each item into a SafeCleanupCandidate with a fresh QUuid, the path, name and size, CacheRisk::safe, and selected set to true. The read-only message differs here: it points to the hint in the "Детали" column. One trap is that the service emits its own "Готово" progress before my completion runs. My handler therefore forces isRunning to true on every update it relays, and only stopProgress ends the run. The event is "safe_cleanup" with source "scan_results", errors go under AppFeature::safeCleanup, and history is recorded as "Очистка из скана".

I capture copies of the service, the candidates, trash, fs and items in the background lambdas, so nothing touches AppState off the main thread. The file's header comment should list the new operations.

Tests should check several things. A busy state refuses both actions. An empty or read-only selection gives the right message. Missing paths count as removed, and a null Trash gives failures with errors reported. History is written only when bytes are freed, and processed rows leave the results. Progress is still shown as running until the final "Готово". The fault-injecting file system gets setVolumeBoundary, which makes renames across a path prefix fail with EXDEV. That lets a test put a scan item on a pretend second volume and check how the trash move behaves when a rename crosses disks. What exactly PlatformTrash does in that case still needs a look.